The check that runs one pair of shapes through the library's polygon intersection and through GEOS, and compares the two answers, lives privately inside a single test file. A second test now needs the same comparison, but the only way to get it would be to copy the whole routine. Copies would drift apart in their allowances, their orientation rule and their handling of rings GEOS rejects. The comparison should live in the shared GEOS peer header, where any test can call it with a name and two shapes and get the same verdict and the same returned area as today.

Today the intersection test file defines `Check(const Geos&, const Pair&)`. It turns each shape into a keyhole ring and feeds both to `CPolygonXPolygon::PolygonLineXPolygonLine`. It builds the same shapes in GEOS and skips the pair (returning -1) when either is not valid for GEOS. Otherwise it takes the largest part of GEOS's intersection and checks the library's answer against it. It returns the area of the library's answer, or 0 when there is none. The file includes `GeoPolygonLine.h` and `PolygonXPolygon.h` only for this routine. The routine is bound to that file's local `Pair` struct, so no other test can reach it.

I'm moving the body into the shared GEOS peer header as an inline function in the geospeer namespace. Its signature takes the `Geos` handle, a trace name, and the two shapes, not a `Pair`. `Pair` is private to one file's anonymous namespace, and a shared helper shouldn't depend on a test's own bookkeeping struct. The header already has `Keyhole`, `SameRing`, `SignedArea`, `Perimeter`, `Allowance` and `Describe`, so the body moves over unchanged. Only `c.name`, `c.a` and `c.b` become parameters. The header then needs the two vector includes and `<memory>` for the `unique_ptr` that holds the library's answer. The test file drops its own vector includes and shrinks `Check` to a one-line forward, so its call sites and their use of the return value stay as they are. I keep the -1 / 0 / area return so callers can still count skipped pairs and empty answers.

The edge cases stay where they were. When the library gives no answer, GEOS's largest part must lie within the rounding allowance of its length. When the answer is an input given back unchanged, it is measured as the original shape through `g.Polygon`. Its keyhole bridges may cross its holes, and GEOS would misread that ring. Any other traced answer must be counterclockwise. When GEOS itself gives nothing, the answer's own area must fall within the allowance. The cleanup order stays the same: `mine`, then `gx`, `ga` and `gb`. The early return for invalid input destroys only `ga` and `gb`, before `gx` or `mine` is created.

There are costs to putting this in a header. Every file that includes the peer header now also pulls in the library's vector classes. The header's own includes must not clash with `win32/wintypes.h` coming first. That ordering is probably fine since it is already included above, but it needs a build to confirm. I'll check whether the test file still needs `<memory>` for anything else before trimming its includes further.

No new test is needed for the move itself. The existing intersection cases should pass exactly as before and report the same traces, now under the name given to the helper. The real proof comes when the second caller uses it. That caller should get the same skip behaviour for self-crossing random rings and the same clockwise and area checks without restating any of them.